TSundayEx does not run its own Sunday search for short terms. Any term under twelve characters is quietly passed to QStringView::indexOf. The class should use its shift table for every term length, so one search path is measured and relied on. An empty term should still count as found at the start.

Right now FindFirst checks whether the term length n is below SundayFromLen, which is 12. If it is, FindFirst calls AText.indexOf on FPattStr and turns the result into the class's 1-based convention: 0 means not found, otherwise the position plus one. The header comment defends this with a claim about benchmark results. The effect is that TSundayEx is only a Sunday matcher above a threshold, and short terms never touch the shift table or the overflow list. I want a single path, so I'm removing the constant, the dispatch and the benchmark sentence in the comment.

Without the fallback, one case still needs care. An empty term used to go to indexOf, which finds it at 0, so FindFirst returned 1. I'll keep that by returning 1 when n is 0, before the m < n check. Anything else that references SundayFromLen probably needs a look. Tests should cover lengths 0, 1 and terms just under and over 12, text shorter than the term, a match at the very start and at the end, and characters that share a cell in the low 10 bits.